A connect can outlast the time the app waits for its answer, because the health check's DNS and HTTPS probes run on their own fixed limits, whatever time has already gone. The whole connect should finish within the app's wait. Separately, the configured MTU should actually reach the WireGuard tunnel.

Today `bring_up_session` goes through validation, tunnel start and the health check with no record of when the connect began. The health check's probes then each run with whatever limit they carry on their own. If tunnel start and the firewall checks are slow, the probes can push the total past the point where the app stops waiting. To cap each probe by the time left, the session needs a start point. So I set `session.connect_started` from `p.clock.steady()` as the very first step of `bring_up_session`, before `validate_peer_config`. That way validation and DNS trimming count against the budget too, and the injectable clock keeps this testable.

A test should use a fake clock. It advances the clock between the connect starting and the probes running, then checks that the probe limits shrink to the time left and clamp at zero once it is gone. While in `start_wireguard` I also copy `config.mtu` into the parsed config; today that setting probably never reaches the tunnel. A test should check that the MTU arrives there.